Saving the profile ini file writes a fixed ".tmp" file, renames it over the original, and never syncs it to disk. Other parts of the program do whole-file saves each in their own way. Profile saves should be as crash-proof as the rest, using one shared way of doing it.

ProfileIni::Save builds the text and then writes it with an ofstream to file_ plus ".tmp". It flushes the stream and renames the temp file over the target with std::filesystem::rename. On a write failure or a rename failure it removes the temp file. It never calls fsync, so a crash soon after the rename can probably leave an empty or partial file. The fixed ".tmp" name also collides if two saves run at once. The ini engine, check_power, the MPSetting writer and the result file writer each have a variant of this same routine, some stronger and some weaker. I want them all to call platform::WriteFileWhole, so this logic lives in one place.

For the profile I keep the helper's default link rule. The ini engine asks for LinkRule::Follow explicitly. I still need to check what the default does when file_ is a symlink, since today's rename replaces the link itself. Save keeps its bool result. A test should cover three things: a successful save that leaves no temp file, a failed write that leaves the old file intact, and Save returning false on failure.